The playlist head label needs to open the playlist menu only when a click lands in its left portion, and hovering a playlist row needs a hint that describes the track. Today neither rule exists as a testable piece, so both behaviours stay unpinned.

The header groups the pure rules for editing the working playlist: drop targets, following the current row, and selection after a delete. The two new rules belong here as plain functions, testable without any widget. The menu hit is a press at x on the label of a given width, counting when 0 ≤ x ≤ Round(width × 0.4). I use std::nearbyint so that halves round to even under the default rounding mode. For width 66 the bound is 26, so 26 opens the menu, 27 does not, and -1 does not.

The row hint takes the TPlist and a 1-based row. It returns empty outside 1..Count. When the genre cell is "CD" it returns "CD - " plus the title. Otherwise it joins artist, album, title, the duration formatted through the library's duration text, and the bit rate with " kbps", all separated by " - ". The header now needs <string> and the playlist header. Tests should pin the menu bounds, and the hint's CD and out-of-range cases.